Writing chapter info, like the other runs, silently replaces a file of the same name that is already there. When the user has chosen to be asked before replacing, the run should offer to replace the file, keep both with the new one numbered, or write nothing.

Today writeChapters writes the lines, calls out.commit(), sets session.run.outputsWritten to just the name, and logs "Chapters info writed to" that name. Nothing checks whether a file is already there, so an earlier chapters file is overwritten without a word. I want this run to use the same shared check as the demux, mkv and rebuild runs rather than its own prompt, so the wording and choices match everywhere. For that, I create a PendingOutputs just before the commit. The commit probably registers the file through PendingOutputs::current(), so settleExisting can see it, rename it, or discard it.

If the user picks "Keep both", the final name changes to NAME (2).EXT or the next free number. So outputsWritten and the log must use the returned written list, not name, because the window offers that folder afterwards. If the user cancels, I leave outputsWritten empty and skip the log. The helper already marks the run cancelled and discards the output. With the option off, or with no file there, nothing changes. A test should cover all three answers and check that the old file survives a cancel.